The straight and flat auto-route navigators each carry their own copy of the route-mode step table and their own wrap-around arithmetic for coordinates. If one copy changes, the two apps can quietly disagree about which way a route mode moves or how it wraps. Both navigators should take the step for a mode, and the one-step wrap into the coordinate range, from one shared place, with unchanged behaviour.

Right now CSTAutoRouteNavigator::StepOf maps modes 1, 3, 5, 7, 9, 10 and 12 to -1, mode 14 to 0, and everything else to +1. CFLAutoRouteNavigator::StepOf is the same switch word for word. GetNextPosition in the straight navigator wraps inline: it adds m_iFirstCount if the coordinate is below zero and subtracts it if it reaches the count. The flat navigator does the same through its anonymous-namespace WrapRouteCoordinate. I'm moving both onto CLVRouteSteps, which lives under the level app's measure directory: its StepOf and its Wrap. The navigators include that header and drop their own static StepOf declarations, and the flat header comment now points to CLVRouteSteps for the step. I'm not keeping the per-class StepOf as thin forwarders. Anything still calling CSTAutoRouteNavigator::StepOf or CFLAutoRouteNavigator::StepOf has to be found and switched over.

Wrap only corrects values at most one step outside [0, count), just like the old code, and step is never bigger than 1 in magnitude. A count of zero or less is still not meaningful. Tests should pin StepOf for each listed mode, for 14, and for a default mode such as 8 or one above 14. They should also check Wrap at -1, at count, and at an in-range value. Finally, GetNextPosition should wrap at both ends for modes with step -1 and +1, and should leave the position unchanged for mode 14.